The library promises that no text argument is spliced into SQL, yet date texts and worker names still go into query text after escaping and quoting. Every text should reach the server as a bound parameter. Names in a shift-plan lookup should also match byte for byte, so a differently cased name finds nothing.

Right now read_date builds its SELECT with quoted(text) and reads the result through mysql_store_result. TQdb_get_work splices quoted(first) and quoted(second) into its WHERE clause, and the comparison probably follows the column collation. I could prepare the whole query, but run_query relies on text statements so mysql_store_result can take the rows whole. So I keep the query as text and move only the texts out of it. A prepared "SET @tq_first = ?, @tq_second = ?" stores the names in session variables. The query then compares against them with COLLATE utf8mb4_bin. A report asks about the same worker day after day, so I cache the last names and clear names_set before executing. That way a failed SET never leaves a stale match.

The date read becomes its own prepared statement with a bound result buffer. I accept the value only when it is non-null, ten characters long and raised no warnings, which I read after storing the result. A prepare_once helper replaces quoted(), and db_state gains read_date, set_names, names_set and the cached names. close_connection has to reset the two statements and names_set so nothing outlives its connection. The header comment needs rewording too. Tests should pin down that a name full of quotes still returns nothing and that "łukasz" does not match "Łukasz".